The comment at the top of `refresh` claims the metaclass is `type`, which is what would make `cls.__name__` the class's own name. Nothing in `refresh` checks this. The comment should say where the metaclass question is actually handled, so readers don't rely on an assumption the code doesn't enforce.

Right now `refresh` looks up `__class__` through `_PyType_Lookup` and reads `tp_version_tag`. It treats a class as plain when `tp_getattro` is `PyObject_GenericGetAttr` and the descriptor is `state.object_class`. That test settles what `node.__class__` resolves to. It says nothing about the metaclass. Yet the comment reads as if the metaclass being `type` were established here, so that `cls.__name__` could be trusted to be the class's own name. A custom metaclass could change what `__name__` returns, and nothing in this function rules that out.

I only want to reword the comment; the check itself stays as it is. It should say that whether `__name__` is the class's own name depends on the metaclass, and that the name-producing helper (`handler_name`) is where that gets examined. I still need to confirm that this helper really does inspect the metaclass, and change it if it doesn't. A test should pin down that a class whose metaclass overrides `__name__` doesn't get that overridden name used as its own.